When a tool is launched through the process runner, it inherits this process's PATH and current folder. Any program it looks up by name can therefore come from wherever the caller happens to be. Tools that resolve programs themselves need a predictable environment: only the machine's system folders on the lookup path, and the system folder as the working folder. Everything else in the environment should stay as it is.

Right now RunProcess starts the child with this process's environment and current folder as they are. A tool that looks programs up by name searches our PATH and cwd, so a stray executable in either can be picked up. The Windows side shows this: a decoy placed first on PATH and in the cwd is found by a tool that inherits both. I want a request option, system_environment, that replaces only PATH and the working folder. PATH becomes the system folders: System32, System32\wbem, System32\WindowsPowerShell\v1.0 and the Windows folder. The working folder becomes System32. All other variables stay as they are. Building a whole fresh environment would be the alternative, but it would drop variables that tools and the simulated machine probably depend on, such as the sim root.

On the POSIX side there is no real Windows directory. The simulated machine's bin folder goes first, then the C/Windows paths under the sim root, and the host's /usr/bin:/bin last so that ordinary commands still resolve. The working folder is the machine's bin folder. The test sets a marker variable, then runs /bin/sh to echo PATH, pwd and the marker. It checks the exact PATH order, the bin folder as pwd, and that the marker comes through unchanged.